The acceptance tests each keep their own copies of the same helpers and constants. These include the start, screen and quit timeouts, the driver block size and rate, the lower-casing of file references, and copying a failing step's sound into the test output. The copies can drift apart. One shared definition of each is wanted, so every test agrees.

Today the panel-driving test, the long-play test and the damaged-file test each define their own timeouts. The start and screen ones are 30 s and 20 s, and the quit one is 60 s. Two of them also define their own block frames of 512, and those two copy KeepForInspection word for word. The damaged-file test has its own Lower. The long-play copy even types kBlockFrames as long where the other uses std::size_t. I'll move the constants into the Acceptance header as inline constexpr, with kBlockFrames as std::size_t. I'll declare Lower and KeepForInspection there and define them in the shared helper source beside WaitUntil. Each test then pulls them in with using-declarations.

Pulling kRate and the rest into scope can collide with local names. That is why the long-play test's kTracks and kTempo become kDenseTracks and kDenseTempo. Its kExpectedBlocks arithmetic now mixes a size_t divisor and still needs a look. KeepForInspection ignores its error codes on purpose. No new test is needed: the existing acceptance tests should build and behave as before.